The test image writer describes a PE image to build with a type named ImageSpec, and each section with SectionSpec. The tests then use local helpers and variables called Spec/spec. The word "spec" reads as a specification of the format, not as a description of one particular image the tests want produced, and that confuses people who read the tests. Please rename the description types and every use of them across the writer, the classification tests, the hostile-input tests and the fuzz seed generator to "plan" wording. Test behaviour must stay exactly the same.

The test support code has a writer, pewriter, with a single entry point, BuildImage. It takes a description of an image: PE32 or PE32+, DLL or not, managed or not, an optional ExportTable, an override for Magic, NumberOfRvaAndSizes, and ExtraSections. It returns a BuiltImage with the bytes and the offsets the tests then patch. That description type is ImageSpec, and each extra section is a SectionSpec. In this classification test file, a helper named Spec builds an ImageSpec from a bitness, a list of export names and a managed flag. Local variables named spec get tweaked before BuildImage is called.

The problem is only the vocabulary. "Spec" suggests the PE specification, and in tests that deliberately break the format, such as a magic that disagrees with the layout or a CLR entry past its section, that reading gets in the way. These values are really plans for one image. I'll rename the type to ImagePlan and the section type to SectionPlan. In this file that means the using declaration, the helper Spec becomes Plan, and every local spec becomes plan.

I could add an alias and keep both names, but that leaves two words for one thing. The old name would stay in the writer's signatures too. A clean rename across every user is small and mechanical, so I prefer it.

Other code has to move with it. The writer's BuildImage and WriteSectionHeader parameters change, and so do the header that declares the types and the uses inside the builder (plan.Pe32Plus, plan.Exports, plan.ExtraSections). The hostile-input tests use the type in the same way. Their Sample struct holds an ImageSpec member named Spec; I'll change its type to ImagePlan but probably keep the member name Spec for now, since renaming it means touching every place that reads it. The fuzz seed generator has its own Spec helper and a ManySections function returning SectionSpec; both switch over. I still need to search the project for any other reference to ImageSpec or SectionSpec, such as a benchmark or another test target, and for comments that use the old name, so the build doesn't break somewhere I haven't opened.

There are a few places to be careful. In MagicDecidesWhichOffsetsAreRead the same variable is assigned twice, first from Plan(true, ...) and then from Plan(false, ...), so both assignments must use the renamed variable. In the ExportWalk tests the plan is default-constructed and only Exports is set, sometimes with Pe32Plus too. Those defaults must stay the same, so I'm changing names only, not field names or default values. The brace-initialized ExtraSections entry (".clr", 0x1000, 0x40000, 0x1000, 0x7FFFF000) depends on the field order of the section struct, so SectionPlan has to keep SectionSpec's members in the same order.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every classification expectation should still hold: the kComServer, kNative, kManaged and kManagedComServer results, the CLR boundary cases at CodeRva + 0x1FF and + 0x200, the named-slot results, and the forwarder range assertion. The fuzz seeds should come out byte-for-byte identical, which I can confirm by regenerating them and comparing.